The sale-screen test programs for the plain screen, invoice mode and stored sales each carry their own copy of the same frame. Each one opens a pair of inventory and sales databases, resets settings, silences notices, logs in as administrator, checks the modal answerer and clears sales between tests, then drops the databases at the end. They also copy the same screen helpers and customer and stock helpers. The copies drift and make each new sale-screen test file costly to write. One shared frame should serve all of them. Each program should state only its database name prefix, the settings it resets and the notices it silences.

Today TestCPOS derives from QObject and defines initTestCase, init, cleanup and cleanupTestCase itself. initTestCase requires the test server, makes unique "pos_inv" and "pos_sales" database names, opens them through PosFixture::OpenDatabases and creates a ModalAnswerer. init resets SHOW_WELCOME and FIRST_TIME_START to 0, silences err_msg_13, err_msg_5 and err_msg_1, sets the role to ADMINISTRATOR and clears the answerer. cleanup waits for pending answers, reports answerer failures and clears sales. cleanupTestCase drops both databases. The invoice and stored test programs repeat the same pattern. Their Screen structs also copy child, scan and status helpers, the invoice one also tabs, along with pickCustomer, addCustomer and addStock.

The cause is that the posfixture header only holds loose helpers. Everything else is rebuilt in each program. So I plan to put a base class in PosFixture, SaleScreenTest, which owns inventoryDb, salesDb and the answerer and runs the four lifecycle slots. Its constructor takes a name prefix, the settings map for ResetSettings and the list of notices to silence. I also want a PosFixture::Screen that extends the host with the common child, scan, status and tabs helpers, so each test's Screen derives from it.

Where the per-program data goes needs a choice. I could use virtual hooks or leave init in each subclass and call a base helper. Constructor arguments are simpler, because the three programs differ only in data. For TestCPOS that is prefix "pos", the two settings at 0, and err_msg_13, err_msg_5 and err_msg_1. I will keep the existing comment about the start notice and PDF printing next to the constructor, since it explains why those notices are silenced. The base class has to declare its lifecycle functions as private slots for QTest to find them in a subclass. I need to confirm that inherited slots are invoked. They are listed in the base's meta-object, and QTest walks the full method list, so probably yes. I also need to check the prefix yields the same "pos_inv"/"pos_sales" style names the file used before, or at least unique ones.

For this file, the local TabTitles helper goes away in favour of s.tabs() from the shared screen. Screen becomes PosFixture::Screen(true, true). The members inventoryDb, salesDb and answerer move to the base class, and rows() and insertSale keep using salesDb. These members must therefore be protected in the base class, not private. The includes for messagesettings.h and QGridLayout are no longer needed here, since the fixture header now pulls in what it uses. The other two programs drop their copies of pickCustomer, addCustomer and addStock the same way. The fixture then carries managecustomers.h and the widget headers. AddStock now also seeds a second vendor, 'Brill' with ID 2, which some invoice tests need. Its comment should say VENDOR_ID defaults to 1 (or 2).

Edge cases are what moves into the base class. The ADMINISTRATOR role must still be set in every init. The failure check in cleanup must still run after each test, and ClearSales must still happen even when prior checks are fine. If the base class made cleanup conditional, silent leaks across tests would appear. The invoice program passes an empty settings map, so ResetSettings with an empty map must behave as before.

For verification, the existing tests themselves pin this down. formFollowsSettings must still compare tab titles, now via s.tabs(). Every test must pass with no leftover modal answers and no answerer failures, and the databases must be dropped at the end. Running each of the three programs alone and together confirms the shared frame keeps them isolated.